The print run's code takes the whole session settings and print options records, and a separate document state, even though it uses only a handful of fields. That makes it awkward to test, because a test must build both full records. The run's code should depend only on the values it actually reads, and those values should still come from the session settings and print options.

Today HandleLine, HandleSendLine, StartDocument and FinishDocument pass SessionSettings and PrintOptions down the call chain, along with a separate DocumentState. BeginDocument reads only the operator name, menu title and meta keywords. EndDocument needs the show-document flag. The spool handling reads the session and output directories, the send-by-mail and also-print flags, and showDocument. I want one small inputs record that holds just those fields, plus a function in this file that fills it from the settings and options, so that FinishPrintRun's callers can build it at the edge. A test can then set the fields directly.

The fill function has to copy every field the run reads. Missing one would quietly default it, for example outputDir or alsoPrint. The document state moves into PrintRunState as run.doc. BeginDocument and EndDocument take plain values, and EndDocument also receives COMSPEC. Spool-processing tests should pin down routing, printing enablement and naming in the output directory, all driven by the inputs record.